The Session harness only lets a driver hold abstract control ids, so it cannot press a real keyboard key or pad button the way a player does. With remappable controls and pad play now being tested, sessions need to hold physical keys and buttons, while control ids still work as shorthand for their keyboard key.

Today Session keeps held_ as a vector of int32_t control ids. hold, release, setHeld and held work on those ids, and step feeds held_ to hook_.input.advance before passing justPressed to world_.beginFrame. Game is moving to world_.beginFrame(frame, held, frameSeconds), which takes physical inputs. Session's step is switching to the same call, so held_ has to hold PhysicalInput values. A control id alone cannot express "the pad button" or "the key this setting was moved to". Holding 71 should mean holding W, and so every other control bound to W.

I mirror Game's interface. hold, release and held take a PhysicalInput, and int32_t overloads forward through keyOf so existing callers keep working. setHeld takes a vector of PhysicalInput. I am not adding an int overload for it, so Ride::step, which builds its held set from control ids, maps each one through sim::keyOf itself. A test should check that holding a control id makes held report its key as held, and that release by id frees it.